The home screen tests rely on process-wide state. Services come from a global registry, the language controller comes from the root window, the screens the tiles open live in a static route table, and the splash screen's session start is a static hook. Every test case has to remember to reset those hooks, and if a case fails halfway its leftovers carry into the next one. Now that the home and splash screens receive their collaborators directly, the tests should build exactly what each screen needs, so that every case starts from the same clean setup and nothing leaks between cases.

Right now `initTestCase` registers lazy singletons for `StorageRepository`, `UtilRepository` and `ContentRepository` in `ServiceRegistry`. It also installs a `LocalizationBloc` factory through `MyApp::provideController`. `init` then fills in the static `HomeScreen::routes()` table: `exit` and `contents` get test lambdas and `playlists`, `settings` and `filePlayer` are set back to null. The screen is built as `new HomeScreen(m_app.get())` and takes its user and localization controllers from the app. Tests reach those controllers with `m_app->controller<...>()`. The file-pick case rewrites `routes().pickFile` twice and clears it at the end. The splash case sets `SplashScreen::setSessionStart` and clears it again as its last step. Those trailing resets only run if every earlier check passes, so one failure can leave a hook behind for the next case.

`HomeScreen` now takes a `Services` value holding `user`, `localization` and `catalogue` plus the screen hooks (`makeContents`, `makeFilePlayer`, `pickFile`, `exit` and the rest). It no longer knows about `MyApp` or `ServiceRegistry`. `SplashScreen` is built from its own services: storage, util and a session-start callback. The test has to follow, and I think it should own its objects outright and not go through the registry.

The long-lived pieces stay in `initTestCase`: one `StorageRepository` (still initialised with `initCoreStorage`), one `UtilRepository` and one `ContentRepository` made from them. The controllers carry state, so `init` makes them fresh each time. A new `UserBloc` means an expiry set by one case cannot show up in the next header. A new `LocalizationBloc` on the shared storage means the switch to French is not inherited either. `init` also resets a member `m_services` and fills it with those controllers, the exit recorder, the contents hook and a `makeSplash` that builds a splash screen from the shared storage and util. The home screen probably uses that hook for one of its tiles; I still need to check which. `openHome` just passes `m_services` in. A case that wants different hooks edits `m_services` before opening, and `init` wipes the edit for the next case, so no cleanup line is needed.

The file-pick case gets neater. The hook captures a local `picked` string by reference, and the case changes that string between the two activations rather than swapping the hook. The first activation, answering empty, must open nothing and leave navigation allowed. The second must open exactly one file player and block navigation. The splash cases build `SplashScreen` with the services value directly, and the session-start lambda goes in there, so the final `setSessionStart(nullptr)` goes away. The expiry and language tests call `m_user` and `m_localization` directly.

The edge case I care most about is the screen's fallbacks. When `exit` or `pickFile` is empty, `HomeScreen` substitutes `Platform::exitProcess` and `Platform::pickVideoFile`. So `init` must always set `exit`. Otherwise an exit-dialog test would kill the test runner. Any case that reaches the File tile must set `pickFile`, or a real dialog opens. Separately, the `MyApp` include still sorts out of order and should move after `views/home`.

The existing assertions should pin the behaviour down as before. Escape and window close must record exit codes and not end the process. The header must follow `updateExpired` and the language switch, and the selection and focus must survive the redraw. A cancelled pick must leave navigation allowed. The splash screen must start the session with itself once it has a device id. All of this should hold without any test touching global registries.